The core's poll loop calls a discovery check on every iteration, and that check does nothing at all. Separately, `performOnce` decides whether there is anything to transmit by reading an atomic counter, without holding the lock that guards the transmit queue, while host threads keep pushing onto that queue. The empty check should agree with the queue's real contents, and the dead discovery hook should go.

Right now `checkDiscovery` loads `discoveryState_`, compares it with `discovery_receiver_only` and `discovery_full`, and then runs an empty branch whose comment says the discovery service will handle it later. Three places call it: `performOnce`, `receiveStep` and `recvThreadLoop`. It only costs an atomic load each pass and makes readers think discovery is serviced here. I'm deleting it along with its declaration in the class header rather than leaving it as a stub. When a discovery service exists it can plug in at a clearer point. `waitForInput` still covers the discovery socket, so that part stays as it is.

In `performOnce`, the `txCount_.load() == 0` shortcut reads a counter that host threads change under `txMutex_`. That counter may not match `txQueue_` at the moment `processTxHead` runs. I'm taking a `std::lock_guard` on `txMutex_`, testing `txQueue_.empty()`, and keeping the lock held across `processTxHead`. I still need to confirm that `processTxHead` expects the caller to hold the lock and never takes `txMutex_` itself. If it does, this would deadlock. `drainTxQueue` takes a `unique_lock`, so the project seems to use locked-caller helpers. I also need to check whether `txCount_` is still needed elsewhere.

A test should push entries from another thread while calling `performOnce` in a loop. It should check that nothing is lost and that an empty queue returns `ERROR_NONE`.